The RLA reader decodes colour as two bytes per sample only when the header depth is exactly 16, and alpha likewise only at a matte depth of exactly 16. Files with depths from 9 to 15 also carry a second, low-byte block, but today they are read as 8-bit, so the image comes out wrong. Float (32-bit) colour records are always read as big-endian, yet some writers store them little-endian, which gives garbage pixels. The reader should decode every 9-to-16-bit depth as two bytes and should read float records in whichever byte order the file really uses.

Right now `ReadRGBA` sets `colour16` from `header.chan_bits == 16` and alpha's two-byte flag from `header.matte_bits == 16`. Everything else that is not 32 goes down the 8-bit path, with the zero plane packed in as the low byte. A 10- or 12-bit file has its low block in the stream. That block is never decoded into the low planes, and those bytes are then taken as the start of the next channel. The float path calls `FloatFromBigEndian` on every value with no other choice, so a little-endian float file decodes to nonsense.

For the depth rule I'd rather not scatter `>= 9 && <= 16` checks around. I'll take the shared `rpflayout::TwoByteDepth` predicate and add `ColourDepth()` and `MatteDepth()` accessors. They report 32, the raw 9–16 value, or 8, so callers ask one place. The comments on `chan_bits` and `matte_bits` and the file header note need to say "9 to 16" as well. One edge case needs care: float colour brings a float alpha whatever `matte_bits` says, and `MatteDepth()` has to reflect that. `ReadFloatChannel`'s `is16` parameter becomes `twoBytes`.

For byte order, I don't want a guess made per value. I'd decide once per image, before the row loop in `ReadScanlines`, when `chan_bits == 32`, and store the result in `floats_little_endian`. The conversion then becomes `FloatFromBits` fed by either the big- or little-endian 32-bit read. The decision itself lives in the FloatByteOrder helper, which judges from the values. To feed it I'll pull the length-and-payload read out into `ReadFloatRecord`, with the existing checks: the length must be below `record_size` and at least `4*ancho`, under the same error sites. The sampling step reads ahead in the stream, so I need to make sure the stream position goes back to the start of the scanlines before decoding begins. I still have to check how `Stream` supports that.

Tests should cover these cases. A 12-bit colour file and a 10-bit matte should each decode both blocks into full words. Depth 8 and odd values such as 20 should still decode as 8-bit. A big-endian float file should decode exactly as before, and the same pixels written little-endian should give identical words. A float file whose matte depth is 8 should still read float alpha. A float record that is too short should still raise the short-record error.